In the download test about a cabinet that cannot be stored, several fault cases each spell out the same check by hand: a file operation of one kind on a path containing "b.dll". The repetition makes the cases hard to read and easy to let drift apart. I want that predicate written once and the cases expressed through it, with the same behaviour as today.

Today the table of Case entries gives two of its fault lambdas the same body, differing only in the FileOp they match. "A write that fails at once" matches FileOp::Write on a path containing "b.dll". "A rename that fails" matches FileOp::Rename on the same path. "A write that fails part-way" adds a counter and fires only when writes reaches 3. I plan a small local factory, onB, that takes the wanted FileOp and returns a lambda doing the op-and-path test. The two simple cases then become a call to it. The part-way case captures onB by reference and uses it in place of the inline test. Because the && short-circuits, ++writes still runs only on matching writes, so the count is unchanged.

I keep it local to the test rather than adding a shared helper, since nothing outside this case needs it. The cases that have no fault, the long name and the folder in the way, stay as they are. No new test is needed. The existing cases must still pass, which shows each fault still fires on the same operation and, for the part-way write, on the third matching write.